When the source editor gets a font through the normal Qt route, such as a stylesheet, a font inherited from its parent, or a plain QWidget::setFont call, the text it displays does not change. The editor should show whatever font the widget is given, the way other widgets do.

SourceBox derives from QsciScintilla, and Scintilla draws text using its own styles, not the widget's font. QsciScintilla::setFont pushes a font into those styles, but only when it is called directly. A font that reaches the widget another way, through propagation from a parent, a stylesheet, or a call through a QWidget pointer, changes font() and sends a FontChange event, and the styles never learn of it. I'll override changeEvent and, on QEvent::FontChange, call QsciScintilla::setFont(font()) so the styles follow the widget.

The catch is re-entry. QsciScintilla::setFont probably also sets the widget font, which can raise another FontChange event. An m_applyingFont member guards against that loop. The base changeEvent still runs first for every event. The header needs the protected override and the flag, and the source file needs to include QEvent. A test should give the parent a new font (or call setFont through a QWidget*) and check that the style font Scintilla reports matches it, and that the call returns without recursing.